When we export the GST return for the portal, nil-rated items on small (B2CS) invoices land in the taxed-supply summary as zero-rate rows grouped by place of supply. They belong in the return's nil-rated table. The export should keep them out of the taxed rows so the filed numbers are correct.

In portalJson, each invoice in the small-supplies group is walked item by item. Every item is added to a Sum in the small map, keyed by the state code of place_of_supply and the rate scaled by 100. Taxable value, cgst and the other tax fields are added up as paise via qRound64. Nothing checks the rate, so an item at rate 0 gets its own zero-rate bucket for that state and shows up as a taxed supply with zero tax. The portal treats nil-rated goods as a separate category.

The simplest fix is to skip items whose rate is exactly zero before the Sum is looked up. Filtering the finished buckets later would also work, but skipping early avoids creating an empty-tax entry in the first place. A rate read as missing or non-numeric probably also becomes zero through core::toNumber, so those items get skipped too. That seems acceptable, but it still needs a look.

Whether the nil-rated table is filled elsewhere in the export still needs checking. If it is not, these items would drop out of the export entirely.

A test should build a small-supply invoice that mixes a 0% item with a taxed item. It should assert that the taxed summary has no zero-rate row and that the taxed totals are unchanged.